The same integer Bresenham line walk is written out twice: once in the orbital renderer, where it covers shaded lines, saving and restoring lines, and clearing the transector, and once in the camera view's one-pixel line drawing. The two copies already differ in small ways, such as the types of their step variables and how they treat the bounds. The renderer's copy only handles a square area, so the camera view, whose picture need not be square, cannot use it. I want a single line walk that both places share and that handles separate horizontal and vertical limits. Both must keep drawing exactly the pixels they draw today.

The orbital renderer has a local template, WalkLine, that does an integer Bresenham walk from (x1, y1) to (x2, y2) in long long. It calls visit(x, y, i, n) for step i of n, where the ends are steps 0 and n. It skips any pixel outside 0 to edge on both axes, and it returns at once if the whole line lies beside the buffer on one side. RemoveTransector, DrawShadedLine and SaveRestoreLine all call it with EdgeOf(pixels, PixelsEdge), which is the smallest of PixelsEdge, Width − 1 and Height − 1. That makes the drawable area square. CameraView::Line has its own copy of the same loop, with int step signs and checks of x < width and y < height. It has no early exit.

The cause is that WalkLine lives inside the renderer's source file and takes one edge for both axes. The camera view's picture is a QImage with its own width and height, so it could not reuse the walk and got a copy. I plan to move the walk into its own render header and give it separate limits for x and y. The bounds test becomes x <= xEdge and y <= yEdge, and the wholly-beside check uses the matching limit on each axis. The callback signature stays the same, so the three renderer call sites only need to pass the edge twice. I will work out the edge once into a local before the call. This matters most in RemoveTransector, which currently calls EdgeOf again on every pass of its four-side loop.

I could instead make CameraView::Line compute one edge as the smaller of its two sizes and call the existing walk. That would stop it drawing into the wider part of a non-square picture, which is a change in behaviour. Keeping the two limits apart keeps both callers exact. I will also not wrap the walk in a class or return a list of points. The callback already carries i and n, which DrawShadedLine needs to spread the shade evenly, so a plain template is enough.

For the camera view I pass Picture_.width() − 1 and Picture_.height() − 1. Because the old test was x < width, the new x <= width − 1 keeps exactly the same pixels. The visit casts to Long, and setPixel takes int. The coordinates have already been limited to the picture, so the narrowing is harmless. If the picture is empty, the edges are −1. Then no pixel passes the bounds test, and with non-negative endpoints the early return fires first, so nothing is drawn, as before. The early exit only ever skips lines that would have drawn nothing. The walk from start to end and the order of the steps stay the same, so the pixels, and the order they are visited in, do not change.

Both files need to include the new header. The renderer's file loses its local template, and CameraView::Line shrinks to one call. The walk uses std::llabs and std::max, so I need to check that the new header includes what it uses itself and does not rely on whatever its includers happen to have brought in. While I am at it, I will let the formatter rewrap nearby lines to the project's column limit. Those edits only change layout.

Tests should pin down several things. Lines in every octant must draw with both end points included. A zero-length line must visit a single pixel with n equal to 0. Pixels past either limit must be skipped even when the two limits differ, which is the new case. Lines lying wholly off one side must draw nothing. A line that crosses the buffer must still draw its inside part. A shaded line must carry s1 and s2 exactly at its ends. Images from the camera view and the orbital view should match what they gave before.